When a table's structure update finds that the last append was cut short before its record count was written, it counts the whole record that follows. It handles every byte after that record the same way, as if only an end mark could be there. Those bytes may be another program's data or a record torn by the crash. They must be kept exactly as they are and reported. Appending must also be refused until the table repair has dealt with them, so nothing writes over data that may still matter.

The structure update already deals with an append stopped before its count. The existing test for that case cuts the header count by one, leaves the closing end mark in place, and expects the whole record to be counted. What it never checks is a tail that is something other than a lone end mark. The update can probably only assume the tail is disposable, so stray bytes there may be rewritten, dropped or quietly appended over. Other work going on at the same time supports this reading. The repair now counts stray bytes cut and left, and it still warns when some are left. The start-up path now names a table whose last record is followed by non-record bytes and says appending is blocked until the repair runs.

I want the update to behave the same way. It should count the one whole uncounted record, leave everything after it untouched, and report how many bytes are left through its result. Letting the update cut the bytes itself is tempting, since it rewrites the file anyway. But this tool cannot tell a torn record from foreign data, and judging that is the repair's job. Keeping the bytes and blocking appends is the cautious choice.

I will test two kinds of tail in place of the final end mark. One is an end mark followed by foreign text. The other is three bytes of a half record holding a value. In each case the result should show one record counted and report exactly as many bytes left as the tail's length. The file should keep its exact size and end with the same tail. Reopening the table should show two records. An append should then fail with a Corruption status whose message mentions the repair ("naprawę").

I rebuild the directory and table fresh for each case so the two do not interfere. Before changing the file I check that it really ends in an end mark, which makes popping it and adding the tail meaningful. Both records are short texts and the count byte at offset 4 only drops by one, so the single-byte edit is enough. The record-count and append-refusal paths in the table code probably need to know about the leftover bytes, and I still have to look at how the update result carries them.